Revising an n-ary table constraint stored as a multi-valued decision diagram is too slow when the domains are small. Every revise of a position lays out the per-level walk from scratch. The walk then checks the children of each node one at a time against the marks of live values, and the root value is found by binary search. Small integer domains are the common case, and there the same support and conflict checks could be answered a word at a time. Revise and softRevise should give exactly the same results as today, only faster.

Today revise and softRevise call ensureMarkTab, then markOthers, then prepareWalk. markOthers sets a mark for every live value of each position other than pos (with supports, only those inside the relation's range) and records interval, markedSz and the product P. prepareWalk fills walk[0..arity) from treeMDD[pos], one level per position in cyclic order starting at pos. It stores the values, the bounds lo and hi, and the mark words. reviseSupport and reviseConflit then recurse through the trie and look at every child of a node, testing each child's value against the marks of the next level. hasSupport finds the root node with MDD::findVal. When the values of a level lie close together, this per-child loop is wasted work.

The MDD can now give me, for each level whose next-level values span at most 64 integers, one word per node with a bit for each child value relative to maskBase. It can also give the same kind of word for the roots. I plan to use these words directly. For a position whose parent level has child masks, markOthers builds childLive, a word of that position's live values shifted by childBase, and stores it in the parent's walk level instead of setting marks. I set markedSz[k] to 0 so that clearMarks has nothing to undo there; I should confirm that clearMarks relies only on markedSz. The parent level of position k is walk[(k - pos + arity) % arity - 1], so markOthers now reads the walk, and prepareWalk has to run before it in both revise and softRevise.

In the recursion, AND-ing childMasks[k] with childLive gives the live children at once. When the children are leaves, reviseSupport only needs a non-zero result. Otherwise I iterate over the set bits, and the child's index is b plus the popcount of the node's mask bits below that bit. For conflicts, the popcount of the live children is compared with interval[w.pos], the same test as counting visited children one by one. In hasSupport I use findInMask on rootMask when rootMasked is set. Values of a live domain that fall outside base..base+63 are simply left out of the word, which is correct because no child can have them.

Laying out the walk on every revise is also a cost. For arities up to 16 I keep a walks vector of arity × arity levels and point walk at the block for pos. Once that block is marked ready, I only re-read the mark pointers, because ensureMarkTab may have reallocated the tables. Larger arities keep the per-call layout. Several things need checking. The destructor must still free the array it allocated with new and not the redirected pointer. Whatever rebuilds treeMDD must also reset the cache. The cached lo and hi must not need refreshing as domains shrink; I need to confirm how markedAt uses them.

On the edges, a span of exactly 64 must not be masked, since a shift by 64 is undefined. Differences are computed in long long so that values near INT_MIN and INT_MAX do not overflow. The conflict-semantic early return from markOthers stays as it is.

Tests should check that masks appear exactly at spans up to 63 and not at 64, including at the extremes of int. They should check that findInMask agrees with findVal for every value around the range and that each root is found at its own index. The stronger test is that revise and softRevise remove the same values, under both support and conflict semantics, whether or not the masks apply, for arities on both sides of 16 and across repeated revisions.